The pad code and the keyboard code each keep their own record of which keys a pad is holding. The two records can disagree: if the pads are set up again while a pad holds a key, the pad side forgets the key without the keyboard side being told, and that key can stay down in Allegro's key array. There should be one record, so that a pad's key is always let go correctly.

Right now the pad module keeps its own `dalpad` array and calls `tienidalpad` only when a key differs from it. The keyboard side keeps a `dalpad` of its own, which is what actually feeds `key[k]`. `avviapad` clears the pad-side array with a memset before `installa` runs. `installa` lets go only the keys that array still marks as held, so after the memset it releases nothing. If `avviapad` runs while a pad holds a key, the keyboard side still thinks the pad holds it, and the key can stay stuck. The root cause is the duplicated state, and the memset is just where it shows.

I will drop the pad-side copy and make `tienidalpad` itself return early under its lock when `dalpad[k]` already equals the new value. The pad module then reports every key on every look and releases every pad key in `installa`. A repeated report leaves `key[k]` alone, so a key the keyboard or `battute` holds keeps its state. That costs one lock per pad key per look, which seems acceptable. The header comment should say that repeating a call changes nothing. A test should hold a pad key, set the pads up again, and check the key is released. It should also check that repeated same-value calls leave `key[k]` as the keyboard set it.